The message box (row 85), number entry (row 152), centre-screen notices (row 19) and message list (row 24) exist only as empty panel classes, so they do nothing. World notices and floating texts never appear on screen. These four panels need real behaviour, so that games can show messages and take number input.

In this header, CJMNumberEntry, CJMPopup, CJMNotice and CJMMsgList are bare subclasses of CJMPanel with no members. The manager has nothing to bind a world hook to and no dialog logic to drive. These four are larger than the other stubs: they need text splitting, a record list, an edit box and buttons. So I am moving their real definitions into a separate header, ui/jm_dialogs.h, rather than growing this file. I include it after the last panel class and before the extern globals, because the dialogs derive from CJMPanel and the manager's dynamic_casts need the full types. I am deleting the old empty declarations so the names are defined only once.

Other parts have to change with this. The manager sets the new globals and installs the world's showNotice and addFloatingLine hooks, and ClearUp resets them. CloseSceneJM empties the message list and the notices. Key input now goes only to the focused edit box, so a form's other edits no longer take the same key. The required control rows (42, 153–155) and the demo texts must exist too.

A test should check that the built panels bind to their globals and that a world notice reaches the notice panel. It should also check that a floating line is added only when the message list exists, that only the focused edit receives keys, and that ClearUp leaves no stale pointers or hooks.